When a page cannot be loaded (an empty or refused address, a missing file, a server that does not answer), the web browser wrapper gives its caller no word of it. It shows an empty page or the engine's error page, and a refresh just reloads that. Callers need to learn once per navigate or refresh whether a page is there and, if not, why. A refresh after a failure should ask for the address again.

Today navigate sends an empty or refused address to setHtml with an empty string and says nothing. A real load ends only in the document-complete callback or in the engine's own error page. refresh always triggers Reload, so after a failure it reloads the error page instead of the address the user wanted. To fix this I follow loadingChanged, which tells success apart from failure and error pages. A loadFinished(bool) signal would be the obvious choice, but loadingChanged also lets me ignore a load that was cut short by the next one. Then I report through a new onLoadFinished callback, once per navigate or refresh. I keep a failed_ flag so that refresh calls navigate(url_) again instead of Reload.

The tricky case is the placeholder page. Its own setHtml load ends later, on a data: or about: URL, and it must not also count as a result. So I set a placeholder_ flag, skip those schemes, and report the failure straight away. The reason is empty for an empty address and words for a refused scheme. When the engine's error string is empty I fall back to the error code. The callback needs declaring in the interface, and the fake browser needs a way to finish a load. Tests should pin down one result per navigate, no duplicate from the late placeholder load, and refresh after a failure navigating anew.